Per-process network traffic is missing from the remembered history. When the network analysis window measures traffic per process, the measurement is thrown away. Looking back over a past span therefore shows nothing about which processes used the network. The network window's measurements should be kept in the record alongside the other per-process figures.

Today RecordBuilder builds each record from snapshots via add() and flush(), and nothing feeds per-process network use into it. Nothing measures network in the background; only the network analysis window produces ProcNet readings. I want to hand those readings to the builder while a record is open, so I need a new entry point that takes the vector of ProcNet plus the current snapshot. ProcNet identifies a process by pid only. A pid can be reused, so I resolve each pid against the current snapshot's processes to get the start time and name. A pid missing from the snapshot is dropped rather than guessed. Each process entry keeps the largest total of in plus out, which matches how a record holds peaks.

Edge cases are no open record, an empty list, zero traffic, and pid reuse. The test should pin the maximum across repeated notes, separate entries for a reused pid, the name taken from the snapshot, and ignored unknown pids. HistoryRecorder, AppDelegate and AnalysisView need wiring for this. The reader should probably turn the stored sums back into network history.